The store's public interface has grown into one long list of unrelated calls. The walk that builds a reply needs queries such as stepping from a row, drawing a random id, finding rows with a word, finding the nearest row at a position, and counting rows up to a limit. These sit beside learning, counting and the whole-memory sentence commands. That makes the store hard to read and hard to change. The walk's reads should be grouped under their own part of the store. Reply composition should reach them there, and it should behave exactly as it does now.

Reply composition currently calls the store directly for every read a walk needs. It counts rows with RowsUpTo(kSmallMemoryRows), draws an id with DrawId, and finds a start with NextIdWithWord, falling back to LastIdWithWord and then Row. It may shift with NearestIdAtPosition, and it continues with RowAfter and Step. All of these are members of Store next to learning and the sentence-by-sentence commands. The store's header comment already describes reply generation as asking for "the rows a walk may step to", so that is a distinct reader of the tables. I am moving those queries into a walk-reads object that the store hands out through walk(), declared in walk_reads.h. It sits on the new statement layer that store_sentences.cc and the pending code are also being moved onto.

I could keep the old members as thin forwards to the new object. That would leave the store's surface just as wide, and the point is to narrow it. So the callers change instead: each call here becomes store.walk().X with the same arguments, and the file-local Step helper changes the same way. The random draws are untouched. The lambdas still call random.Below(n), and random.Below(4) still picks the shift. So with the same seed and memory, a reply should be the same word for word.

The empty-memory case still throws EmptyMemory when the row count is zero. If neither word lookup finds anything, the start is still Row(found.value_or(drawn)). RowAfter still yields nothing after the last row, and then the reply ends with the start word. The explanation and trace keep recording moved and the reads as before. Other callers change along with this file. The short-memory timing tool now calls IdOfRow through walk() and passes the row total as a second argument, so I probably need to check any other caller of IdOfRow too. WalkReads is a friend of Transaction so that it can use the transaction's cache, and I should check that it reads the counts consistently with the store.

For tests, the existing reply tests with a seeded random source should keep their expected outputs unchanged. That is the real guard that behaviour did not move. I would add a focused test of walk() on a small memory. It should cover NextIdWithWord wrapping to LastIdWithWord, NearestIdAtPosition in both directions, RowAfter returning nothing on the last id, and RowsUpTo stopping at its limit.